The "no island" checks are split across files. The window tests have their own case for statistics with no island loaded, and the dialog tests have a separate case for the series ranking. Both ground in the same empty start-up state.

Gather them into the pages test's existing no-island check so that one test covers the whole empty-start behaviour. Also trim the window test file's includes to what it actually uses.

WindowTest::StatisticsNeedAnIsland starts with no island. It stubs choose_save_file, clicks DoItButton, and checks that GFXGrid stays at zero rows. It then checks that SaveGFXStatButton never asks for a file name and that no message appears. DialogsTest::RankingNeedsAnIsland does the same kind of check for InselStatButton on the bitmap form: Panel1 stays empty and Memo1 holds nothing. PagesTest::ControlsWithoutAnIsland already runs Start("") and checks canvas clicks and the people radios. It is the natural place for all three expectations. I'll fold them in there, reach the form through window_->BitmapForm(), and add the bitmap_form.h include.

The ordering in the merged test matters. The statistics and ranking checks must come before the assertion that messages_ is empty and before VeniceRadio is clicked, because that click is expected to produce exactly one message. For the memo I'll check toPlainText().isEmpty() rather than compare lines.

The window test file does not need several includes, including QApplication, QFile, QLabel, QLineEdit, QMouseEvent, QProcess, QRadioButton, QTest, QToolButton, filesystem, fstream and memory. Some of these were probably unused before. Each removal needs a compile check, since a harness header may supply them.

The dialog test's duplicated grab chain can become a small lambda while I'm there.